When files are dropped, the video files collected from them always go straight to `processFiles`. There is no way to send them anywhere else. That makes the drop-and-collect path hard to test on its own and hard to reuse. Callers should be able to choose what receives the found files, and existing drops should behave exactly as they do now.

Right now `collectVideoFiles` runs `findVideoFiles` on a global userInitiated queue. It then hops to the main queue, locks the weak view and calls `processFiles` directly. `handleDrop` reaches it from its group notify after gathering the dropped URLs. The final consumer is fixed, so a test of the drop path has to run the whole processing pipeline. I will add a callback parameter of type `FilesFound` and thread it through `handleDrop` into `collectVideoFiles`. It is captured by value in each lambda and called on main with the view and the files. I won't add a new entry point that duplicates the collection logic.

The `handleDrop` declaration defaults `then` to `processFiles`. That keeps `performDrop` and other callers unchanged. The header now includes the video-file-collection header to see `FilesFound`, so the drop source drops its own include. The weak view is taken once before dispatch. The not-found branch and the expired-view check stay as they are, and `then` is not called when either applies. A test should pass a recording callback and check that it gets the collected files on main, only while the view is alive. Other callers of `collectVideoFiles` probably need the new argument too.